Several provider test fixtures each set up an SVN client wired to the provider's client event handler by hand. Each one creates the client, builds an event sink, advises the connection point and keeps the cookie. In teardown each one unadvises, disconnects the sink and releases the client, in a particular order. This boilerplate is copied almost word for word between fixtures, so one fixture can easily get the teardown order slightly wrong. I want one shared, reusable way for a test to get a client whose events go to a given handler and are unsubscribed automatically.

Today the TransferText fixture's SetUp creates an ISvnClient through platform::CreateComponent with kSvnClientClass. It wraps the RecordedProgress events in a CClientEventSink. It then finds the ISvnClientEvents connection point through IConnectionPointContainer and Advises the sink, storing the cookie. TearDown reverses this. If a client exists and the cookie is non-zero, it unadvises. It then calls Disconnect on the sink if there is one and resets the client. Only after that does it reset sink_, provider_ and server_. The CancellingClientCalls fixture has the same block with a member named sink_ instead of eventSink_. So the pattern is duplicated, and the member names already drift between copies.

I plan to move this into a small RAII type, SubscribedClient, in its own header next to provider_fixture.h. It takes the event handler by reference, so both fixtures pass *events_ where they now pass events_.get() to the sink. Its constructor does the create-and-advise steps. Its destructor does the guarded Unadvise, then Disconnect, then releases the client, in the order the fixtures use now. An accessor, Client(), exposes the ISvnClient so calls like Checkout, Update and Log keep working as client_->Client().X(...). A free helper function or a base-fixture method would also remove the duplication, but it would still leave teardown as something each fixture must remember. Tying unsubscription to the object's lifetime closes that gap.

Each fixture then holds a std::unique_ptr<SubscribedClient>. SetUp becomes make_unique, and TearDown calls client_.reset() at the same point where the old code reset the client. So the client is still released before the provider and the event holders. That order matters: the sink points at events_, which in turn references the provider's handler. The guard for a zero cookie probably needs to survive in some form. If SetUp fails part way, for example when the handler cast ASSERT fails before the client is built, the unique_ptr is simply null and reset is a no-op. The includes for client_ids.h and client_event_sink.h move into the new header, and the test files include subscribed_client.h instead.

This is a pure refactor, so no new test is needed. The existing progress-text and cancellation tests should pass unchanged. They cover both that events still reach the handler and that cancellation still surfaces as a ComError.